When the recovery folder for unsaved writing cannot be written to, the app finds out only when a signal arrives and recovery is attempted. At that point the writing is lost and the user is never told. Examples are a folder whose path runs through a regular file, or a folder without write permission. The run should check the folder when it starts, tell the user in the status line and the log that unsaved text cannot be kept and why, and then carry on. Separately, an interrupt sent from outside should save unsaved writing, just as a hang-up or termination already does.

Right now `UnsavedRecovery` only stores the folder path. The folder itself is created lazily in `keep()`, behind `folder_made_`. Both `create_directories` and `permissions` go into an ignored `error_code`, so a failure there leaves no trace. `notice()` reads the told marker and lists the recovered files. Nothing ever checks that a file can actually be written. The real write happens inside a signal handler through `write_recovery`, and by then nobody can be told anything. A folder that cannot be used therefore stays silent until the moment its writing is lost.

I'll move folder creation into the constructor. A `why_unwritable` helper will create the directories and, only when it just created them, set the folder to owner-only. If that produces an error, it returns the error message. Otherwise it opens a `.probe` file with O_CREAT at mode 0600, closes it, and removes it. I want a real probe rather than a look at permission bits. Root writes whether the bits allow it or not, and a full disk refuses even when they do, so only an actual write answers the question. If the open fails, the reason comes from `strerror(errno)`. The result goes into `unwritable_`, which takes the place of `folder_made_`.

`notice()` already runs at the start of the run, and the run sets the status message from what it returns. When `unwritable_` holds a reason, it logs an error through the `vesk::tui` logger and returns the ✗ message. The message shows the folder's `~`-shortened path and the reason. The recovered-files notice is skipped in that case, since it cannot be true. An empty folder still keeps nothing and makes nothing.

A few other places need updating. The header comments should describe the constructor's new behaviour. Any signal that ends the run should now save, which means the signal handler calls `write_recovery` for every signal and the run loop calls it whenever `interrupted()` is true. That makes `noted()` unused, so it should be removed.

Tests should cover three folder cases. The first is a path that is a regular file and the second is a path beneath one; both should give "Not a directory". The third is a folder without write permission, which should give "Permission denied", but only when not running as root. Each case should check both the notice text and the logged line. One more test should show that the text from the last `keep` round is what ends up in the written file.